The C++ sources use a scattered mix of flat namespaces: kestrum_slab, kestrum_scratch, pagerank_work, compact, kst::graph, and some at global scope. The code should live under one project-wide hierarchy, so ownership of each piece is clear and names stop leaking into the global namespace.

Right now the slab pool header sits in the flat kestrum_slab namespace. It reaches into kestrum_scratch for kMapFrom, so that slabs below that size come from the heap. Other parts follow the same loose pattern: the pagerank work code uses pagerank_work, the compact graph uses compact, and the Python graph binding uses kst::graph. Nothing in the names says which layer a piece belongs to. I'm moving everything under a single tarnis root, split by layer. Storage gets store, scratch and the thread pool go to common, pagerank goes to kernel, and the binding goes to py. The slab header becomes tarnis::store::slab, and since common is a sibling of store under tarnis, it refers to the scratch threshold as common::scratch::kMapFrom without a full qualification.

This is a rename only. The constants and the poison helper keep their values and behaviour. The macro KESTRUM_SLAB_POISON is a preprocessor name, so namespaces don't affect it, and I'm leaving it alone. The work is making every caller agree on the new names. Any user of kestrum_slab, whether it spells out Taken or the other helpers, probably needs its qualifier updated. Call sites that currently depend on global-scope names like CDiGraph or ThreadPool will need either full qualification or using-declarations. The check is that the whole tree builds and the existing tests pass unchanged. A leftover kestrum_ reference would show up as a compile error.